The included-file name check refuses any name with two directory levels as unacceptable, even when every part is harmless. That mixes a depth limit into the check on where a name may lead. The check should judge each backslash-separated part on its own merits, and the header comment should say what actually happens to deeper names.

Today isAcceptableIncludedFileName, as its comment describes it, accepts only a file name or one directory plus a file name. A second backslash is refused outright, so "a\b\two-levels.txt" ends the run with code 12 and a "refusing included file name" error, just as a real escape like "..\escape.txt" does. The name check is really about staying inside the work directory. The depth limit belongs to extraction, which creates only the first directory level. I will make the check split the name on single backslashes and test every part: not empty, not only dots and blanks, no colon, no slash, not a device name. A leading, doubled or trailing backslash then falls out as an empty part, so no separate rule is needed for it.

Because directory creation still stops at the first level, a two-level name now passes the check and fails when its file is created, with code 11. The comment must say so plainly rather than leave the depth limit implied. The test for "a\b\two-levels.txt" should change to expect code 11 and the "(3)" creation error. A case like "a\..\b\escape.txt" used to be caught by the second-backslash rule. It now needs its own test to prove the dot-part rule still refuses it with code 12.